The DeviceStatus fields still carry cryptic, inconsistently cased register names like SERIAL, Uik, VersionMajor and G_36. Reading and maintaining the code that uses them is hard. Give them descriptive camelCase names, consistently across the whole project, without changing behaviour.

In RemoteControl::discover I build a DiscoveredDetector from the status. The serial comes from QString::number(s.SERIAL) and the version from versionText over VersionMajor, VersionMinor and VersionBuild. Those names follow the odd mix of upper case and underscores found throughout DeviceStatus. The struct's fields are being renamed, so serialNumber and versionMajor/Minor/Build replace them. This call site has to follow or it won't compile. The values and their use stay identical, so the published "serial version" string and the comparison against the already-published entry keep working as before.

The same rename reaches every other user. The decoder tests list fields in register order and check the sign-extension and version cases. ChartWindow passes irSignal and uvSignal. DeviceLog::writeRow renames its parameters. Accessor methods like Fire() become fire(). The existing tests should keep passing unchanged apart from names. That is the proof that the rename changes no decoding. Anything else still referring to the old names probably needs a sweep too.